Snapshot file names are stamped with the system's wall clock, and that clock cannot be replaced. So tests cannot control or predict the name a snapshot gets. They also cannot reliably check how two snapshots taken in the same second avoid overwriting each other. Stamped names should be testable with a controlled time source.

Today SnapshotWindow builds the wanted file name from the element's name, the window ID and QDateTime::currentDateTime() formatted as yyyyMMddhhmmss. It then claims that name in the folder. The timestamp is read straight from the system, so a test has no stable name to check. It also cannot force two snapshots into the same second to see the claim step pick a distinct name. I will give the grab controller a replaceable clock that defaults to the system's. The clock is a std::function returning QDateTime and is stored in m_clock. A private Now() returns m_clock() when one is set and the current date-time otherwise. The snapshot name is then built from Now().

Snapshot tasks run on the service's own pool, so a test may set the clock while a task is reading it. For that reason m_clock lives under m_lock, and both SetClock and Now take the lock. The header comment says m_lock is never held while calling out. Now() holds it while calling the clock, so a test clock must not call back into the controller. Probably I should copy the function under the lock and call it after releasing the lock, but that still needs a look. The header needs functional and QDateTime. A test should fix the clock, take two snapshots of one window in the same second, and check that the names differ and neither picture overwrites the other.